The shared label class that caches size hints always turns on word wrapping and only uses its cache when wrapping is on. Labels that should stay on one line can't use it. The class should work for any text label, with wrapping left off until a caller asks for it. The copyright label must keep wrapping as it does today.

Today WrappingLabel calls setWordWrap(true) in its constructor. sizeHint, minimumSizeHint and heightForWidth all go straight to QLabel whenever wordWrap() is false. I want a general TextLabel that leaves wrapping at QLabel's default. The guard in those three methods should then skip the cache only for empty text, so non-wrapping labels get cached sizes too. Since wrapping now changes a label's sizes for the same text, I need to check that keyOf and SizingKey include the word-wrap state. If they don't, a wrapping label and a non-wrapping one with equal text and font could share one cache entry. I also want qHash to hash the font itself rather than font.key(), probably so the hash lines up with how the key compares fonts; that comparison still needs a look.

CopyrightLabel currently gets wrapping from its base class, so it has to call setWordWrap(true) itself. Its showEvent, hideEvent and timerEvent forward to the renamed base. Other users of the old class probably need the same explicit call. The test moves to TstTextLabel and sets wrapping explicitly. It should keep pinning down that answers match a fresh QLabel both before and after each change is applied.